The test build fails under GCC 12 at -O3. In the test OversizedNamesAreCut, the expected messages are built as `u"[" + std::u16string(...) + ...`, and the compiler wrongly reports this as a copy past the end of the object. The expected strings and what the test checks must stay exactly the same, so that the test suite compiles cleanly at high optimization levels again.

The two expected prefixes in OversizedNamesAreCut are "[" followed by 1022 'm' and "][prog.exe]", and "[" followed by 1023 'm' and "][]". Both are built by applying operator+ to a char16_t literal and a temporary std::u16string. The path for the second case is built the same way, from "C:\\" and std::string(300, 'e'). GCC 12 at -O3 takes the literal-plus-string form for a copy past the end of the object and stops the build. The code is correct; the warning is a false positive. Nearby code works around the same warning by appending piece by piece instead of using `literal + string`, and I will do the same here.

The two cases share one shape, so I will write a small helper, NamesPrefix(moduleChars, exe). It starts from a single '[', appends the count of 'm', then "][", the exe name, and ']'. An empty exe gives "[mm…m][]", which is what the truncated-path case expects. The path becomes std::string("C:\\").append(300, 'e'). The strings and assertions must stay byte for byte the same as before, so the test still checks the 1022 and 1023 cuts.